A Type 1 font's metrics and outline files are passed around as a single string joined by "|", and the code splits that string again later. A file name that contains "|" then gets cut in the wrong place, and the font either fails to load or loads the wrong files. The two files should be carried as separate names, so that any legal file name works. A "|"-joined text should remain only as something the user reads.

Today the base font file class has a pure virtual GetFileName(fullPath) that returns the text handed to the system. For Type 1 fonts that text is "metrics|outline". The TType1FontFile constructor and the font manager's SplitPair both break such a string apart at the first "|", so a path that itself holds "|" gets mangled. I'm replacing the virtual with GetFiles, which returns a TFontFiles from platform/font_system.h. That value carries File and Outline as separate fields. Putting the pair into a type keeps the structure from end to end, which is better than escaping the separator. GetFileName stays, but as a non-virtual helper that joins the two names for display only. Its comment will say the result is never to be split again.

Both subclasses have to switch to GetFiles. Type 1 also gets a constructor that takes the pair. When the outline is empty, it is looked up beside the metrics file, ignoring case. The single-string constructor now takes its path whole, "|" included. Callers that split strings have to move over, and SplitPair goes away. Tests should cover a metrics path containing "|", the empty-outline lookup, and the display join.